The message box test checks the label's font by demanding that its family list contain "DejaVu Sans". That list only carries fallbacks when the platform's own interface face is missing. Where that face is installed, the fallbacks are no longer needed and the check breaks. The test should check the face that is actually drawn instead: the platform's own face, or else one of the known sans faces, and never a serif one.

At the moment messageTextCanBeCopied takes label->font().families() inside the MessageBoxAnswerer callback. It then asserts that the list contains "DejaVu Sans". That holds only while Fonts::userInterface always builds a family list with the sans fallbacks appended. I am changing userInterface so that it returns QGuiApplication::font() unchanged when QFontInfo already resolves it to its own family, because the fallbacks make Qt look up each face on the first text. On a machine that has the platform face, families() then no longer lists DejaVu Sans and the assertion fails. The old assertion also never said what is actually drawn.

So I capture QFontInfo(label->font()).family(), the resolved face, and accept it if it equals QApplication::font().family() or appears in the sans list: Segoe UI, Tahoma, DejaVu Sans, Liberation Sans, Arial. That keeps the rule that the face is never serif. It also covers both cases: the platform face installed, and the Wine-without-Tahoma case where the first installed sans face wins. The result window test needs the same rewrite and will keep its own copy of the list. The header comment for userInterface should say it is the first installed one of those faces. The clipboard half of the test stays as it is.